A client's report prints the texts under its chart exactly as the chart itself writes them. That means bare ASCII: a challenges line like "Uskalia: 4,1,3,3" and a forecast table headed "Prognoza". Everywhere else in a client's documents, Slovak words are now shown with proper diacritics. The chart page of the report should match: "Úskalia: 4,1,3,3" for the challenges, and the document wording for the forecast table. Screen charts and other chart outputs should keep their current ASCII wording, since values and labels there are matched by that text.

DrawTextsUnderChart runs the lines from LinesUnderChart. Those lines are the challenges string as given, then, after an empty line, ForecastTableLines(forecast). Both the string and the table come out in the chart's ASCII wording. The report's chart page calls this same function, so the report inherits the chart's spelling.

I want a Wording parameter threaded through the drawing. It defaults to Wording::kChart so existing callers behave exactly as before, and the report page passes Wording::kDocument. ForecastTableLines already needs to accept a wording, which is probably how the "Prognoza"/"Prognóza" title pair is meant to be chosen. That function, and its other callers, still need a look.

The challenges text is the awkward part. It arrives as a finished label string, not as parts, so there is nothing upstream to re-word. I could change the caller to build the challenges label in document wording. But report.challenges is stored once and is also used in chart wording. The narrower fix is to rewrite only the leading caption. If the wording is kDocument and the label starts with kChallengesName.caption, I replace that prefix with kChallengesName.heading plus a colon. This assumes the heading lacks the colon and the caption includes it. I need to confirm that in ValueRows.h. Otherwise the result gets a doubled colon.

Two edge cases matter here. A label that doesn't start with the caption is left as is. An empty challenges string is still skipped before any rewriting.

Tests should pin down three things. The report page shows "Úskalia: 4,1,3,3" and the document-worded forecast title. The default call still yields "Uskalia" and "Prognoza". An unexpected challenges label passes through unchanged.